The JNI/JVMTI helper header is meant to be the agent's basic plumbing, but today it pulls in the profiler registry and the trace log. Anything that includes it drags those along, so it cannot be built or unit-tested without them. On top of that, the profilers call several thin forwarding wrappers, such as the exception record's class-name and prefix helpers and the memory profiler's signature conversion, that only restate the kit. The helper header should depend on jni.h and jvmti.h alone. Registry and logging access should live elsewhere, the pass-through wrappers should go, and profiling behaviour must not change.

Right now the kit header includes registerprofiler.h and vxAprLog.h because it hosts agentJvmti, agentRegistry and clearPendingException. The first two read the registry singleton; the third writes a trace line. Every profiler reaches the registry through jvmtikit::agentRegistry() and jvmtikit::agentJvmti(). In this exception profiler that covers registercallbackmethods, registercapability and setProfilerEventMode. The exception profiler's startsWithCaseInsensitive forwards to exceptionRecord::startsWithCaseInsensitive, which itself only forwards to the option parser's ::startsWithCaseInsensitive. The callback fills the thread name through exceptioncapture::threadName. That is one more layer over the kit.

I'm splitting the kit instead of only trimming includes, because the registry accessors and the logging clear really are agent-level. They belong in a header that can know about the registry. So I'm creating agentenv.h with agentJvmti, agentRegistry and clearPendingException as free functions, and this file includes it next to agentload.h. It then calls agentRegistry() and agentJvmti() unqualified, and its startsWithCaseInsensitive goes straight to ::startsWithCaseInsensitive. That is the same test the option parser uses, so matching doesn't change. The exception record's three wrappers go, and so does memoryProfiler::classNameFromSignature. The memory profiler calls jvmtikit::dottedClassName directly and passes the unqualified clearPendingException.

For the thread name, I construct the captureEvent with an empty string. Then I let jvmtikit::threadName(jvmti, env, thread, ev.thname) fill it in place. When the VM gives no name, thname simply stays empty, and captureException still runs. That only works if thname is a mutable std::string member of captureEvent, which I need to confirm. Whether exceptioncapture::threadName still has other callers, or can be deleted, needs a look. I also need to check that it handled a failed lookup the same way, so that reports don't change.

The mutex lock and memory profilers need the same rename, and any other includer of jvmtikit.h that relied on its transitive registry or log includes must now include agentenv.h itself. For tests, I'd pin down four things. jvmtikit.h should compile in a unit with only the JNI/JVMTI headers. agentJvmti and agentRegistry should return null when no registry or environment exists. Prefix exclusion of catch classes should match case-insensitively as before. And an exception event on a thread whose name cannot be read should still be captured, with an empty name.